When a parameterized design test fails, gtest describes the failing case by dumping the raw bytes of its parameter struct, and that says nothing readable about which case broke. The output for each case should show its human-readable description, the `what` text, so failures can be found and understood quickly.

The parameterized suites `DesignEdits` and `DesignRefusals` take `EditCase` and `RefusalCase` values. Neither struct has a printer, so gtest falls back to a byte dump when it reports a parameter. Each case already carries a `what` field that describes it in words, which is exactly what a reader of a failure wants to see. I'm adding a `PrintTo` overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes `c.what` to the stream, and that needs `<ostream>`.

I'm choosing `PrintTo` over an `operator<<`. An `operator<<` would reach every use of these structs, while `PrintTo` affects only what gtest prints. It also leaves the test name generator alone, so instance suffixes stay numeric. The same gap probably exists in the other parameterized suites, such as `Step` and `OriginCase`, so those get matching overloads. After that, I should run a deliberately failing case to confirm the printed parameter reads as its description.